When any system setting changes (for example the work area), Windows broadcasts WM_SETTINGCHANGE, and the window currently invalidates and repaints itself every time, which flickers. It should repaint only when high contrast actually changes, and a test should guard against repainting on unrelated broadcasts.

The window's WM_SETTINGCHANGE handling, which still needs a look, probably invalidates the whole client area on every broadcast so that a switch into or out of high contrast picks up the system colours. Windows sends this message for many unrelated settings, such as SPI_SETWORKAREA when the taskbar moves. Repainting on each of those is wasted work and visibly flickers. The fix is to invalidate only when the setting is the high contrast one, or when the high contrast state the view reads has changed. Filtering on the new state rather than trusting the wParam alone probably covers senders that broadcast with a zero or generic parameter.

In the existing HighContrastPaintsInTheSystemColours test I first flush pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the update region starts empty. Then I send SPI_SETWORKAREA and assert that GetUpdateRect reports nothing to paint. The existing loop over the high contrast on and off states still has to confirm that a real high contrast change does repaint.